The check that stops --export-view and --export from writing to one file is wrong in both directions. It misses a clash when the figure's file is a link to a view file that does not exist yet, or when ".." follows a link to a folder. It also rejects two different files when such a ".." only looks like it cancels out. Names that differ only in letter case, which some file systems treat as one file, are not flagged at all. These cases should be judged correctly, and each gets its own clear message.

Today sameFile canonicalises both names when both exist. Otherwise it compares QDir::cleanPath of their absolute paths. That fallback is where it goes wrong. A dangling link such as to-fresh.png pointing at fresh.png does not count as existing, so the plain names are compared and the clash is missed. cleanPath also collapses "hop/.." textually. When hop is a link to d/inner, the real parent is d, not places. So places/hop/../same.png is reported as places/same.png, which is a false rejection, and the real match, d/same.png, is missed. Case is never considered.

The figure-target code already knows how to follow a link to the file it names (targetOf), so I want the comparison to live there as figure::overlapOf. It resolves each name to its target, canonicalises the folder where it exists, and falls back to a cleaned absolute folder only when it does not. Then it compares the bare file names. Canonicalising the folder rather than the whole path covers files not yet made, and lets the file system resolve "..". Comparing names both exactly and case-insensitively gives three answers: None, OneFile and CaseOnly. I don't want to guess whether the disk folds case, so CaseOnly gets its own message. That message names both paths and says some file systems do not tell them apart. The command-line side turns the answer into text via a small sharedFile helper that is told the other option's name. The OneFile message now names the request's path. QDir and QFileInfo are no longer needed in this file.

The tests need a link to a not-yet-made file and a link to a nested folder. They should pin down the clash through the dangling link, the clash through ".." after the folder link, acceptance of places/same.png next to hop/../same.png, and the exact case-only message.